The help figures are always drawn with their labels in one fixed language, whatever language the help page around them is written in. A page in another language therefore shows graphs whose axis names, scales and other texts do not match its prose, which looks broken in a printed manual. The figures should be labelled in the page's own language. The build step that turns a help page into a PDF should accept the page's language as an optional extra argument, still defaulting to Russian so existing invocations keep working. An unknown language name should be refused with the usage message.

Today every help figure goes through `Graph`. It makes a `RasterSurface` of `kFigureWidth` by `kFigureHeight`, runs `RunCalculation` with a stub clock and a `RunAdditions`, and returns the image. Each figure builder (`ExactLinesFigure`, `EqualFluxFigure`, `MeasuredFigure`, `PairFigure`) fills in its own additions: arrows, exact lines, the field map, a winding, measured points and a fit, or a pair arrangement. None of them says which language the labels are in. So the figures get whatever `RunAdditions` defaults to. `AddHelpFigures` takes only the document, so a caller has no way to ask for anything else.

The calculation run takes its language from `RunAdditions`, through a `language` member. What is missing is a way to get the page's language down to it. I want to pass a `const Language&` explicitly from `AddHelpFigures` into every builder and on into `Graph`. `Graph` then sets `additions.language` itself, just before the run. Setting it in one place means no figure can forget it, and a new figure added later gets it for free. Because `additions` keeps its `= {}` default, the language parameter has to come before it in `Graph`. `PairFigure` has no defaults, so there the language simply goes last.

I could have used some process-wide "current language" instead, but I don't want to. The PDF tool has no application settings to read one from. The window may also be showing a different language from the page being rendered. An explicit argument keeps the figures a pure function of their inputs, and that is also what makes them testable.

The header needs a forward declaration of `Language` next to `QTextDocument`, the new signature, and a comment saying the labels are drawn in the given language. The PDF tool's `main` reads an optional fourth argument and resolves it with `Language::Named`, which returns an optional. When no name is given it uses "ru", so current build rules still produce the same output. The `argc == 4` guard keeps `argv[3]` from being read when there are only three arguments. If the argument count is wrong or the name is unknown, the tool prints the usage line, now with `[LANGUAGE]`, and returns 2, as before. The tool then passes `*language` to `AddHelpFigures`. Any other caller of `AddHelpFigures`, probably the in-app help window, still needs a look so that it passes the interface's language.

Threading language through also touches the measurement reader's refusal text. It is apparently no longer a ready-made string, because the benchmark now needs `RussianText` to turn it into one. `SkipWithError` keeps the pointer it is given. So the converted string has to live outside the loop rather than be a temporary, and the loop should `break` after skipping instead of going on to iterate with an error already set.

A test should render the figures for two languages and check that the images differ, while rendering the same language twice gives identical images. It should also pin down the tool's argument handling. Running without a language must match running with "ru". An unknown name must exit with 2 and the usage line. Exactly four arguments must be honoured, and five must be rejected.